The main window's export menu items should work. Users want to save the selected trace or all traces to CSV, save the chart as an image, and produce a PDF report. Each export should go through the normal save dialog and write the file the user picked. The PDF should list traces in the order the legend currently shows. Today the window offers no working route to any of these, so measured data cannot leave the application except through session files. A related view-option behaviour must keep working: clicking the checked colour-by-measurement option again turns colouring off and restores each trace's own colour.

Right now `wireActions` connects the session actions (save, save as, load compare), the log-directory action and exit, but none of the four export actions. Those actions are reachable by name on the window, yet triggering them leads nowhere. The window class is also already heavy. `wireViewOptions`, `applyColumn` and `onColorActionTriggered` all live in it. Together they handle dark mode, the table of seven legend columns mapped to `Settings` member pointers, flyer highlighting and the measurement colour group. Adding export logic on top would make the class carry even more unrelated work.

I plan to put the export work in a separate command object and have the window only forward to it. `exportCommands()` returns an `ExportCommands` by value, built fresh from `m_settings` and the seams (`fileDialog`, `messageBoxes`, `fileSystem`). I build it per call rather than keeping a member, so it always reads the current settings and holds no state between exports. Going through the seams means the test bench's fake dialog can supply the save path, and any error goes through the fake message boxes. Each slot passes in only what its export needs. CSV for one trace gets `m_traceCommands->currentGraph()`. CSV for all traces and the image both get `*m_graphModel`, and the image also gets `m_graphView`. The PDF additionally gets `m_legend->sortColumn()` and `sortOrder()`, so the report follows the legend's order.

For the same reason I am moving the view-option wiring into its own `ViewOptions` object. It takes the UI, a reference to `m_settings`, the graph view, the legend and the active container, with the window as parent. I construct it at exactly the point where `wireViewOptions()` was called: after `buildModelAndViews()` and `wireActions()`. That way the legend and active container already exist when it applies the initial checked states. I keep the pointer in `m_viewOptions`. With the colour handler gone, the header no longer needs `data/Measurement.h`, so I drop that include and the three private declarations. The behaviour has to carry over as it is. In particular, when the colour group has no checked action, the handler clears measurement colours instead of picking a measurement; otherwise it maps the triggered action to one, with `PeakForce` as the fallback. The settings reference must stay a reference, so toggles still land in the settings file.

There are edge cases to keep in mind. The single-trace CSV depends on a current graph, so `exportTraceToCsv` probably has to cope with none being selected; that needs a look. Cancelling the save dialog should write nothing and show no box. I also need to check whether the enabled state of these actions is already handled by the existing enabling updates, because the test expects them to be enabled once traces exist.

The new test `exportsWriteWhatTheUserChose` adds two traces and selects the second. It then triggers each action with a different save path and checks the file's leading bytes. The all-traces CSV header should start with `,"Trace 1","Trace 2"`, the image with the PNG signature, and the PDF with `%PDF`. The single CSV only has to exist. At the end no message box should have appeared.

I am also extending `viewOptionsReachTheSettingsFile` to cover the extracted colour logic. Picking peak force colours a trace. Picking work done unchecks peak force. Clicking work done again leaves nothing checked and the trace's gradient colour invalid. Then I mark the container saved so the test does not hit the unsaved-changes prompt.